The benchmark file (and several test and helper files) builds short strings by joining a string literal to a temporary std::string with operator+, as in "r" + std::to_string(line). Under GCC 12 at -O3 this pattern probably triggers a spurious overlapping-copy warning, which can break warnings-as-errors builds. The strings these sites produce should stay exactly the same, and the build should be clean.

In this benchmark file the pattern shows up in three places. LineText builds each cell as "r" + std::to_string(line) + "c" + std::to_string(c). BM_SetCellTextEveryCell and BM_PlainFieldReplaceEveryCell each build their replacement values as "v" + std::to_string(c). Another file in the project carries a note that GCC 12 at -O3 misreads a literal joined to a temporary string with operator+ as an overlapping copy. So the fix is to stop putting a literal on the left of a temporary, and to build the same text by appending to a named or constructed string.

In LineText, text is already a named accumulator, so I append 'r', the line number, 'c' and the column number to it one at a time. That reads naturally and never creates a literal-plus-temporary. For the one-liners that build values, a local variable would be clumsy, so I start from std::string(1, 'v') and call append. I can't suppress the warning with a pragma or a compiler flag, because the same pattern sits in several files, and rewriting the code is what the sibling files do.

The result must match byte for byte, for example r3c1 and v2. Otherwise the benchmarks measure different work. A test only needs to confirm that the built text is unchanged and that the code compiles without the warning under GCC 12 -O3.